In the document list window, when the search field is set to "日期" and the user double-clicks it, text that is not yet a proper date can break the action instead of just opening the picker. The picker should always open, starting from today unless the field holds a valid date.

Right now the double-click handler on `search_` calls `appDateFormat().parse()` on the trimmed text and hands the result to `pickDate`. It uses the parsed date when there is one and otherwise falls back to `ctx_.today`. That fallback only covers an empty optional. The parser apparently throws `Error` for input like a day or month out of range, and it may also return a QDate that is present but invalid. In the throw case the exception escapes into `guarded`, so the user gets an error rather than a picker. In the invalid-date case, an invalid date is passed in as the starting point.

I'll catch `Error` around the parse and treat it as no date, and also require `isValid()` before using the result. Then every non-date falls back to today. `DocumentList::search` has the same weakness and gets the same treatment, so search refuses those inputs with its "是无效日期!" message. Tests should cover empty text, garbage, an out-of-range day, and a valid date as starting points.